Number formatting and parsing is scattered. The recipe CSV writer, the settings report and the status texts each call std::to_chars locally, and the grid code keeps its own fixed-point and leading-number helpers. This lets the same float come out differently in different places. All of these should share one set of conversions, so that a recipe value reads the same in every export, report and screen.

Today the recipe CSV writer has a private AppendFloat in an anonymous namespace. It calls std::to_chars with no format into a 32-byte buffer, so the output is the shortest round-trip text of the float. It uses this for HomePosition and for each row value. The settings report's FloatText repeats the same shortest to_chars. The status texts have their own ThreeDecimals, using to_chars fixed with 3 digits. The grid code declares FormatFixed and the ParseLeading* helpers. The shared CNumber.h header now gathers all of this: ShortestText, FixedText, LeadingFloat, LeadingInteger and ParseWholeInteger.

In this file I drop AppendFloat and the charconv include, and append ShortestText(value) at both call sites. I don't add a wrapper, because ShortestText already returns a string and appending it keeps the code short. The cost is one small temporary per value, which doesn't matter for a recipe file. The other files switch to the shared helpers as well, and the grid header loses its old declarations. A test should pin down that CSV output is byte-identical for typical values, negatives, zero, and very large or very small floats that would print in exponent form. It should also check that a recipe written and then read back gives bit-identical floats.